The near-shortest-way search is slower than it needs to be. Each time a position is reached again by fewer steps, its older queue entry stays behind. When that entry comes up, the search decodes its whole layout and computes its bound only to throw it away. Stale entries should be dropped cheaply, with the same ways found.

Today NearSearch reads the top key, calls TakeBest to pop the node and load its places into the grid, and computes boundOf(places). Only then does it compare the key's upper 32 bits with priority(node.moves, h) to see whether the entry is stale. That comparison is correct, since a shorter re-reach changes the priority, but the decode and the bound are wasted on every stale entry. I will give Node a small expanded mark. Find creates nodes with it at zero. A node's mark goes back to zero when a shorter way lowers its moves and it is queued anew. When the node is taken, the mark is set to one. At the loop head, if the top entry's node is already marked, I pop it straight off the heap, with no TakeBest and no grid work.

A node improved after it was expanded gets its mark cleared, so it is expanded again, as the priority check allowed before. I keep the boundOf(places) call but drop its value, because it may have side effects; that still needs a look. A test should check that the found way lengths are unchanged and that the number of expanded positions does not grow. Separately, ShortenWindow caps each window's positions so these small searches fit in cache.